The Win32 form window decides on its own how every model notification becomes a window update: which control property touches caption, tooltip, state, geometry, value, picture, columns, rows or font; that a panel change refreshes everything; how timers follow the form's closed and shut-down state; and what happens when the form closes or is destroyed. None of these rules is Win32-specific, yet they cannot be reused by another front end or tested without real windows. That translation should be shared and testable on its own, and the window should keep only the Win32 work.

Today FormWindow::Impl inherits ModelObserver and TimerScheduler directly. It holds a raw form_ pointer and a shut_down_ flag. It registers itself as the form's observer and scheduler in the constructor and unregisters in the destructor. ControlChanged holds a large switch over Property that calls ApplyCaption, ApplyState, ApplyGeometry and so on. FormChanged handles the caption, visibility and closed transitions. TimerChanged, TimerRemoved and FormDestroyed hold the timer and lifetime rules. Only a small part of this touches Win32: the Apply* helpers, the frame, and the timer wrapper.

The rules need to live where they can be shared and exercised without a window. My plan is to add a base class in a new ui/widget_binding header. It owns the form pointer, the shut-down flag, the observer and scheduler registration, and the mapping from Property to a smaller set of aspects. The window then implements narrow hooks: HasFrame, SetTitle, HasWidget, CreateWidget, Apply(control, aspect), RefreshAll, ShowFrame, DropFrame, RestartTimer, StopTimer and StopAllTimers. I prefer this to a set of free helper functions. The lifetime logic, meaning the closed handling, FormDestroyed clearing the pointer and the shut-down check on timers, has to keep state and react to callbacks, and a base class that is the observer keeps that logic in one place. An Aspect enum groups properties that produce the same update: left, top, width, height and parent all become geometry, and visible and enabled both become state. That keeps the hook surface small.

Order and guard details need care. A base constructor cannot call the derived virtuals, so the base constructor only stores the form. Impl calls Attach() once dpi_, options_ and the background are ready, and Attach then does the old work: set the observer and scheduler, return if the form is closed, show the frame if the form is visible, and restart the timers. In the same way, Impl calls Detach() first in its destructor, before it stops the timers and drops the frame. Apply uses widgets_.at, so the base must check HasWidget first and call CreateWidget when the widget is missing, as ControlChanged did before. The old geometry case also reapplied state, so the base should apply both aspects for geometry-type properties. A Panel change has to stay a full RefreshAll. kInterval and kClosed on a control do nothing. SetTitle is only reached when HasFrame is true, because it writes frame_ without a null check.

ControlUnloading and FocusRequested stay in Impl as overrides, because they deal with HWND retirement and focus directly. The base presumably still derives from ModelObserver so that these overrides remain valid. Shutdown moves into the base and probably sets the flag, stops all timers and drops the frame. ShowFrame and TimerChanged read the flag through ShutDown().

The other uses of form_ in Impl change to Model(): CloseRequested, SessionMayEnd, SessionEnds, BuildFrame and ApplyCharset. Model() now returns null after FormDestroyed, so the existing null checks still apply. The new header needs a source file and an entry in the build. FormWindow's public wrappers that called Impl's Model() or Shutdown() should still compile, and that needs a look.

A test should drive the binding with a fake implementation that records its hook calls. It should check that each Property leads to the right aspect, that geometry changes also apply state, and that a panel change calls RefreshAll. It should check that a change to a control with no widget creates one, and that nothing happens when there is no frame. It should check that timers are stopped instead of restarted once the form is closed or shut down, and restarted again when it reopens. Finally it should check that FormDestroyed drops the frame and leaves Model() returning null.